The sign-in road replay test takes pictures of the leaderboards screen only, once from the main menu and once from the pause menu. It never looks at the trophies screens, though the road visits both: a trophy screen from the main menu and one from the table. A trophies screen could therefore show the table's info pane beside its rows, or could be captured mid-transition, and the test would still pass. Extend the test so it also captures both trophies screens, settled, and checks that each stands alone without the info pane, the same way the leaderboards screens are checked.

The test replays the sign-in road recording and reads its marks through ProgramRun::recordingMarks. It first asserts that each expected mark appears exactly once: "refused", "accepted", "picked", "leaderboards", "table-leaderboards" and "frames". It then runs the program headless with --screenshot-at set to the two leaderboards marks. Next it checks that each mark falls between the trace's step frames for the matching RoadScreens::kSignInRoad entry, index 8 for "main menu LBScreen" and index 25 for "table LBScreen". Last, for each leaderboards picture it confirms that the info pane stands nowhere in it.

What's missing is the trophies screens. The road names them "main menu TrophyScreen" and "table TrophyScreen", which I expect at indexes 10 and 27, but no mark for them is used and no picture is taken. The recording probably already carries, or now needs, "trophies" and "table-trophies" marks. The recording is a separate file, so I still need to check it holds each of those marks exactly once. Listing them in the first mark loop makes the test fail clearly if they are absent, rather than reading a default of 0 from the map.

I could write a second, separate test for the trophies. But the existing test already starts the server, runs the road once and splits a single screenshot argument, so one run with four screenshot frames is cheaper and keeps everything in one place. The --screenshot-at list grows to four frames in road order: leaderboards, trophies, table-leaderboards, table-trophies. Road order matters because the picture files are probably numbered by their position in that list. The final check then walks the marks in the same order, so each mark must line up with the file it reads. I need to confirm how the screenshot files are named per frame. If the name comes from the frame number instead, the order matters less, but keeping the two lists matched costs nothing.

For the "settled" guarantee I use the same pattern as the leaderboards. I assert the road entry name at index 10 and at index 27 with ASSERT_EQ. That way, if the road's screen list ever shifts, the test stops at the name check instead of comparing against the wrong step frames. Then each mark must lie strictly between stepFrames[i] and stepFrames[i+1]. This pins the picture inside the trophy screen's own step, before the next press. The bounds are strict EXPECT_LT on both sides, as they already are for the leaderboards.

One edge case is that stepFrames must have at least 29 entries for index 28 to be valid. The existing check uses up to index 26, so I should look at how stepFrames is sized, or whether the trace length is already asserted. If not, it's probably worth confirming that the road reaches step 28.

The comments need updating to say "leaderboards and trophies". The final comment should also note that the pane made way for the trophy rows as well as the lists. The test then pins down four things: all marks exist exactly once, the two trophy pictures are taken within their screens' steps, the screen names at those indexes are right, and no info-pane page shows in any of the four pictures.